The quick pages for the constant-parameter settings and the system tools menu have no provider registered at start-up, so these entries cannot open their pages. Both pages should open from their quick-page entries the same way the external test page already does.

Today main registers only QuickPages::ExtTest, with a lambda that builds an exttest under the given parent. QuickPages probably keeps a factory per page id, so ConstParaSetting and ExtSysPara lack a factory and nothing can build them. The new extsyspara menu (the system tools menu, with a common page and a password-protected more page) and constparasetting, which is probably a parameter frame from params/paramframes.h, are ready. They need to be registered here next to ExtTest.

I keep the wiring in main, as ExtTest does. Registering in main instead of inside QuickPages keeps that module free of dependencies on the params pages. Both constructors take a parent, so the lambdas match. I still need to confirm that constparasetting is declared in paramframes.h and that both enum values exist in QuickPages. A test should request each id from QuickPages and check that the returned widget has the right type and the given parent.